The tests that check a hanging or background-spawning program gets cleaned up each build the same shell script by hand and read its pid files themselves. One test only checks the child process and never the script's own pid. The tests should share one script recipe and one end-of-processes check, so they stay consistent and cover both processes.

Today the test support header exposes read_pid and process_ended. Each test that needs a spawning program builds the body itself: `sleep 1000 &`, echo `$!` into a child file, echo `$$` into a self file, print something, and maybe `wait`. It then calls process_ended(read_pid(...)) once per file. The detect test and the run-program tests repeat this with small differences. The "left running" test writes no self file at all, so it checks only the child. I want the header to offer one builder for the script body, taking the pid folder, the output text and whether it hangs. I also want one check that both recorded processes have ended. Then read_pid and process_ended can sit in an anonymous namespace in the source file.

The header needs <string> for the returned body. Callers in detect and run-program tests switch over, and the non-hanging case now also records self. That test should assert both pids are gone. When a pid file is empty, read_pid gives -1, so the combined check still needs process_ended to treat that case correctly; I'll probably confirm that.